The printed page header does not say which reduction model was used to compute the coordinates. Two pages with the same centre, frame and corrections can look identical even though different models produced them. The second header line should name the model, so readers can tell the outputs apart.

Right now headerStrings fills in the centre, kind, frame, equinox, correction and note strings from the PageSettings. headerLines then builds the first header line from those and s.dataSetName. It builds the second line from h.correction and h.note, plus a site line for topocentric pages. s.model never reaches the output. The fix is to give HeaderStrings a model field, set it in headerStrings with reductionModelLabel(s.model), and append it to the second line with the same two-space separator already used between correction and note. I still need to check that HeaderStrings actually declares a model member and that reductionModelLabel exists, because both live outside this function. Its return type probably isn't std::string already, which is why it gets wrapped.

I'm putting the model on the correction/note line rather than the first line. The first line already ends with the data set name and is long enough. One edge case: when no note condition matches, h.note is probably empty, so the line gets a double gap. That is acceptable, but any expected-output fixtures that compare header text exactly will need updating. A test should check the second line ends with the label for a chosen model, for both the apparent and astrometric note cases.